The test CallsEndAtOnceWhenTheEventLoopsAreToldToEnd is flaky on slow machines in its held-read case. It should reliably check that the read is ended at once when the event loops are told to end, and it should not sometimes end the file open instead.

In the held-read case the worker opens "/tmp/held" through ftp.openFile and then reads a block. The readiness predicate that decides when to trigger the end looks for a RETR in receiver.ftpCommands(). On a slow machine the server can record the RETR well before openFile returns, so the end can land while the file is still opening. The case then checks the open path rather than the read path it is named for. I cannot tell from here whether a close during the open even makes the lambda return what the case expects.

The fix is to key readiness on the open having completed. I'll add a captured `opened` flag. The worker lambda sets it to whether `in` is non-null right after openFile, and the predicate returns that flag. I keep a comment explaining why. This still guarantees the read is what gets cut short, since once open returns the only remaining blocking step is `in->read`. Both lambdas capture by reference, so the flag is shared. The predicate probably runs on another thread than the worker, so whether a plain bool is enough needs a look at how the harness synchronises them.